When label.txt has a class or department line, printing labels asks the back office about each product in turn, and the keys stay blocked while it waits. The register should stay responsive during these questions. The printer status message should appear only after the labels have actually printed.

Today Labels marks the print status as Printed, calls Label_Print(sale), and right after checks whether the message line still says "printing in progress". It then shows the deactivated-printer message, the unable-to-print message, or clears the line. That order only works if Label_Print returns after the labels are out. Label_Print is changing so that it can ask the back office about class and department on the register's runner before printing. Once that happens, the follow-up runs too early. It would read a message line and a gPrint.gPrintStatus that the print has not touched yet.

So I pass the status handling to Label_Print as a callback it runs once printing is done. The callback runs after the back office answers if the labels need them, and straight away otherwise. The header needs <functional> for this, which it is getting. The lambda captures nothing and reads only globals, so running it later is fine. A test should check that the message appears only after the deferred print finishes, and still appears when label.txt has no class or department line.